Opening a book is slower and heavier than it needs to be. Every contents pair is decoded from the code page into strings at open time, a lookup table of section numbers is built, and every line of the range file is parsed, even though a reader usually sees only a few articles and may never look at most titles. For large books this delays the window and holds a second, decoded copy of the contents in memory. Opening should only read the files. Titles, numbers and article ranges should be decoded when first needed, and lookups and results must not change.

Right now `open` calls `readContents`, which takes the lines from `readBookLines`, decodes each number and title with `Cp1251::decode` into a `ContentsPair`, and records the first article for each number in `m_firstOfNumber`. `readRanges` parses every "start,end" line into a `Range`, storing a 0-based start and a length, or zeros when the line is malformed. All of this work happens before the first article can be shown, and most of it is never used afterwards.

I plan to keep each file's raw bytes in a member and split them into `QByteArrayView` lines that point into those bytes. The views are only valid while the bytes live, so the member has to be assigned before the split, and both have to be cleared together. That is why `open` now resets the bytes, the line lists and the cached contents before checking whether the contents file exists. A small `readWhole` helper returns an empty array when the file can't be opened. That gives zero lines, which is the same as the old result for an unreadable file. I still need to check that `splitBookLines` really returns views into the array it is given and doesn't make copies.

Single lookups decode only what they touch. `outlineNumber` and `pairTitle` decode one line each. `articleRange` parses its line on each call, and I'll make it zero `*start` and `*length` first so callers never read stale values after a false return. The parse keeps the old rules: there must be a comma, both parts must be numbers after trimming, the start must be at least 1, and the end must be greater than the start. `contents()` still has to return a reference to a full list for callers that want one. It builds the list on its first call into a mutable `std::optional`, and `open` resets that cache.

For `articleOfNumber`, a hash built at open would mean decoding every number again, which is the cost I'm removing. Instead I encode the query once and scan the number lines byte for byte, returning the first match. That keeps the old "first article with this number" meaning. A query with a character the code page can't hold would encode lossily and could match the wrong line, so I check that encoding and decoding gives back the original string, and return 0 if not. The scan is linear, but lookups by number are probably rare enough that this is fine. Comparing bytes instead of decoded strings should give the same answer as long as decoding is one-to-one, which it probably is for this code page.

One edge case is a contents file with an odd number of lines. The old loop paired the last number with an empty title. To keep that, I append an empty view so that `pairCount` stays at half the list size. Article counts come from the number of range lines, as they did before.

The header loses `Range`, `QHash` and the decoded members, and gains the new accessors. Building the tree from the book should read pairs one at a time rather than calling `contents()`, so the contents tree, the model and the view take a text callback in place of stored text. Tests should check that a tree built from a written fixture book matches one built from the pair list, both in nodes and in text. They should also check that `outlineNumber` round-trips for each article, and cover an odd-length contents file, repeated numbers, a number the code page can't encode, and malformed range lines returning false with zeroed outputs.